`validate` is hard to trust and slow to watch. It prints nothing until every check has finished. A module that hangs makes every later check wait out its own time limit. Anything the module writes to standard output can corrupt or hide a check's result. A module that starts a process and leaves it running goes unnoticed. I want each result printed as soon as its check ends, and a module's stray output flagged as a warning rather than breaking the result. A module that hangs or leaves processes behind should be reported clearly. The check time limit should be adjustable. The exit code should say whether any check failed.

Today `ValidateModule` first opens the module with `DynamicLibrary` in the tool's own process to see whether it loads at all. It then runs each check through `RunThisProgram` with a hidden `__run-check` command and a fixed `kCheckTimeoutSeconds` of 300. It reads the child's standard output and parses the first tab-and-newline pair as "<outcome>\t<detail>". Results go into a `TextTable`, and the whole report is returned as one string with a failed count. The caller prints it at the end, so a slow run shows nothing until it is over.

The trouble comes from that design. The result travels on the same stream the module can write to, so a module that prints something before the result line breaks parsing. It then gets "ended without a result" or a wrong outcome. Loading the module in the parent means a bad initializer can take the tool down, which undercuts the reason for using children at all. There is no notion of a warning, no check for processes left behind, and a hang in one check costs the full limit again in every later check that calls the study.

I'll split the job by meaning. The child still runs one check, but `RunCheckInChild` sends its result and progress phases over a `ChannelWriter`, separate from the module's output. It loads the module itself when `calls_study` is set and closes the library before reporting, so unloading problems belong to that check. The parent uses `RunModuleChild`, passing the same `validate` command with `kCheckOption` and the check name. It applies the per-check `timeout_seconds`, which a command-line value overrides. `Judge` trusts the reported result only if the child ended cleanly and the channel was not malformed; otherwise it fails with `HowItEnded`. A leftover process turns even a good result into a failure. Any note from `ModuleOutputNote` downgrades a pass to a warning and is appended to the detail. I'd rather do this than scrape stdout harder, because no parsing rule can tell module text from a result line. In the parent, `CheckModuleFile` replaces loading the module, so the tool never runs module code itself.

Edge cases need care. A warning counts as usable for a dependent check through `Usable`, so one note does not cascade into skips. After the first timeout I remember its name in `hung` and skip later `calls_study` checks with "the module hung in …". Checks that do not call the study still run. Only the first hang is recorded. The report is now printed row by row with fixed widths. A check name longer than the column gets a two-space gap instead of underflowing the size arithmetic. Details pass through `Escaped` so control characters cannot garble the terminal. When no seed is given, `FreshSeed` draws one from `std::random_device`, and it is printed in the header so the run can be repeated.

Other pieces must follow. The header drops `ValidateReport` and `RunCheckInThisProcess` in favour of the two new entry points. `ValidateModule` returns the exit code itself, `kExitChecksFailed` or `kExitSuccess`, so its caller needs adjusting. The command-line parsing needs the timeout, seed and hidden check options. On Windows the child runner needs job objects to notice leftover processes; that work appears to be under way, but the other platforms' runners still need a look.

Tests should pin down several behaviours. A module that prints to stdout during a check yields a warning, not a failure. A module that hangs makes later study-calling checks skip with the hang's name while other checks still run. A module that forks and leaves a child fails with the leftover-process detail. A crash fails only its own check. The summary mentions warnings and skips only when there are any. The exit code is nonzero only when something failed.